In IsOpaque, the two tab checks each run across a wrapped condition line and a separate indented return line. Each one is a short "if this circle, return this value" rule, and splitting it that way makes it harder to read. Each check should sit on one line, and the function's behaviour must stay exactly the same.

IsOpaque first tests whether the point falls in one of the two tab circles centred on the low edges, at (lo, mid) or (mid, lo), and returns true if so. It then tests the two circles on the high edges, at (hi, mid) or (mid, hi), and returns false if so. Otherwise it falls back to the half-open square test, where x and y must be at least lo and less than hi. The order of these tests matters: a high-edge circle carves pixels out of the square, and a low-edge circle adds pixels that lie outside it. Putting each if and its return on one line keeps the two edge rules visually parallel, so it is easy to see that one side adds and the other subtracts.

This is formatting only. I am not changing the conditions, the order of the checks, the return values, or the use of kTabRadius, lo, mid and hi. Nothing else should need to change with it. Existing tests of the piece mask should pass as they are. If no such test exists, a useful one would check a point inside a low-edge tab but outside the square (opaque), a point inside a high-edge tab but inside the square (transparent), and the square's boundary values lo and hi.